Our own CSS matching bounds each styling pass by time, with a step budget, and it gives long declarations their own allowance. Nothing bounds memory, though. The engine keeps a map of properties in every element. A huge page under a large stylesheet can fill the page process, which has 512 MB, with styles before the step budget ever runs out. I want a pass to also have a limit on how many properties it stores in elements. Once it is past that limit, further rules that would store are dropped, and the page still shows, just as it does when the step budget runs out. Ordinary pages must stay far below the limit.

Right now ElementMatching counts steps per pass and bytes of long declarations per pass. When either runs out, the affected rules are dropped from the filtered sheet. Matched::add_style merges the parsed declarations into m_style without any further check. Copying styles from an alike element charges the source's steps again but nothing else. So the only thing we bound is time. A page with tens of thousands of elements, each picking up a dozen properties, can hold hundreds of megabytes of props_map entries while staying well inside the step budget.

The measure I want is the number of properties actually stored, not the number of declarations. A property that a later rule overwrites takes no extra memory. I'll read the size of m_style's m_properties before and after each merge and charge the growth, counted as max(after, before) − before so it can never underflow. That means a shorthand counts as the properties it expands to, and unknown declarations that the style still keeps are counted too. Both are private to litehtml, so I'll reuse the ExposeMember trick already used for css::m_selectors to get at style::m_properties and html_tag::m_style.

For the cutoff, I'll follow the step budget. The rule that takes the count past the allowance is kept, and from then on add_style returns early. In the filtering loop, rules that have declarations are dropped once propertiesExhausted_ is set, the same way exhausted steps drop them. To support that I'll precompute ruleStores_ per rule, true when m_style contains something other than whitespace and semicolons. Rules with nothing to store can still match, because they cost no memory. The pass counters reset in beginPass. endPass records lastPassProperties and mostPassProperties. propertyDroppedPasses counts each pass at most once.

There are two side channels to cover. The first is the copy path: a copied style stores as much as the source did. So Shared gains a properties field, set from the difference between storedProperties() before and after the source's apply_stylesheet. A copy is refused once storing has stopped, and it charges that amount when taken. The second is generated content, ::before and ::after. Those are the engine's own html_tag children, not Matched, so their add_style isn't intercepted. I'll sum propertiesOf over the children before and after Base::apply_stylesheet and charge any growth. In that case the count only overshoots, and the drop happens at the next rule that would store. Because that charge is made before the source's stored count is read, Shared.properties also includes what generated children stored, although a source with generated children isn't shared anyway. The dynamic_cast to html_tag returns 0 for anything that isn't a tag.

makeElementMatching takes a second limit, and the header gains a default constant, the stats fields, and a comment describing the new allowance. The TestContainer takes the limit as well.

For tests, expectSameAsEngine should assert that no pass dropped properties. The app's pages, the forum thread, and the article should stay a fixed fraction below the default, with the forum thread clearly above 100,000 so the counting is known to be real. New tests should build pages that exceed a small allowance. They should check that early divs are still red and later ones aren't, that the overshoot is at most one rule's worth, that unknown declarations are counted, that overwrites are not counted, and that copies and generated content are charged.